The net survival computation treats every case as counting once, but we need weighted cases, for example for standardisation, and an Ederer II expected survival per day computed over the same weighted cases. Today neither is possible without a separate, slow day-by-day pass. Separately, with very old cases the per-cell sums of inverse expected survival lose precision. Large factors come and go, rounding residue is left behind, and it gets magnified. So the fast curve drifts from the literal day-by-day formulas even where the estimate is otherwise trustworthy. We also want a way to tell from which day on the estimate is unstable.

Right now `GatherContributions` records an entering and a leaving change per case per cell run. Each change has the factor exp(before − hazard·(from−1)). Day zero at-risk counts cases as 1.0, and a death adds exp(cumulative) to that day's deaths and its square to `squares`. `ActiveCells` keeps a plain double sum per cell. It adds on entry and subtracts on leaving, and it resets to 0.0 only when the last member leaves. `Weigh` multiplies that sum by exp(h·day).

Case weights fit straight into the Pohar-Perme factors. The factor, the day-zero at-risk count and the death weight each get multiplied by `c.weight`. The new field defaults to 1.0, so unweighted results should not move. The Ederer II expected survival needs something else: the plain weights of the cases at risk per cell on each day, so that I can take a weighted mean of exp(−hazard). I will store the weight beside each change, but only when asked, so the ordinary path pays nothing extra. `ActiveCells` then keeps a second per-cell sum of plain weights, and that sum is reset together with the factor sum when a cell empties.

The precision problem comes from the plain running sum. Within a cell, factors span many orders of magnitude. A case's weight grows with its expected hazard, and cases join a cell at very different points in their follow-up. When a huge factor leaves, subtracting it leaves rounding residue comparable to the small factors still in the cell, and exp(h·day) inflates that residue. Resetting on empty only helps once the cell is fully empty. Recomputing the sums from scratch every day would defeat the point of the cell design. Compensated summation (Neumaier) keeps the incremental structure and recovers the lost low-order bits. I will use it for both the factor sums and the weight sums. Infinite weights are an edge case: once the total is not finite, the error term must stop updating. Otherwise the total stays infinite as it should, but the error term turns into NaN (inf − inf), and Value() would return NaN instead of infinity. I will guard the error update with `std::isfinite`.

I will refactor the day loop into one walk function that takes an optional output vector for the expected survival. The existing entry point passes null; a new entry point returns both the curve and the expected vector. Expected survival starts at 1 on day 0 and multiplies by surviving/weights on later days. Days with no weight at risk leave it unchanged. The per-cell survival exp(−hazard) is computed once up front. I also need to rename the local `expected` (expected deaths) so it does not clash with the parameter.

With very old cases, a handful of deaths multiplied by enormous inverse survival makes the tail meaningless. `FirstUnstableDay` scans the days in order. It returns the first day where survival exceeds `kMaxStableNetSurvival` or the standard error exceeds `kMaxStableStandardError`, and NaN counts as exceeding either. If no day qualifies it returns −1. The negated `<=` comparisons handle the NaN case. The header needs these declarations, and the new weighted observed-survival code will depend on `weight` existing on the case.

Tests should pin down three things. Weighted random cases must match the literal day-by-day net survival. The expected survival must match a literal weighted Ederer II computation to within a tight tolerance. On tables with very high old-age mortality, the fast curve must match the literal one to relative 1e-6 up to the first unstable day, and both must agree on which day that is.